The structured Givens solver still takes the observation matrix H as a full dense view. Callers therefore have to build and keep all of H, even though the solver only ever reads the entries its measurement pattern lists. Most of that array is zeros, and keeping it is wasted work and memory for large sparse systems. The solver should accept H held by its sparsity pattern, meaning a pattern plus the values at its places, and give the same results and trace as before. It should also reject an H whose size or pattern does not match the factor structure it is given.

Today load_measurement walks s.measurement_pattern().row(j) on the FactorStructure and reads each listed entry through p.H(j, col), which is dense indexing. Everything outside the pattern is assumed to be +0 in H, and hrow is +0 there. The solver only touches pattern entries, so the dense storage serves no purpose. It also couples the structure's pattern to H only through the caller's word. If the two disagree, we silently read the wrong entries.

I want GivensProblem's H to be a pattern-backed matrix: a shared pattern plus a values array. load_measurement then reads H's own row directly, taking row_columns(j) for the state columns and row_places(j) to index into values. That makes it take only the problem and j, not the structure. This mirrors the constraint-matrix rewrites elsewhere that use the same row_columns/row_places accessors. I prefer iterating H's pattern over the structure's. The values are laid out by H's pattern, so its places are the authoritative ones. The clearing path, clear_measurement, still follows the structure's pattern, so the two must agree. givsol should therefore require that p.H has rows() == n and cols() == m. It should also require that the structure's measurement pattern has the same entries as H's, unless the structure was built with every_column(). In that case clearing covers every column anyway, so any H pattern is cleared correctly.

The comparison test against the dense reference needs to build the values at the pattern, constraint after constraint, pass {s.pattern, values.data()} as H, and construct the structure from the pattern's by_variable(). It should check that hrow loading still matches the dense algorithm bit for bit, trace included. It should also check that neither the dense H nor the held values are ever written.